A driver that presents a form in a system window has no way today to open a control's context menu or a drop-down tool button's menu. It also cannot report that the person moved or resized the window. Right clicks, Shift+F10, the menu key, tool button arrows and window drags therefore reach nothing. The form view needs both operations, with the same refusal checks the other actions use, so that menus and window geometry work like real input.

Today the form view exposes clicks, system commands and Close, but nothing for menus or geometry. I want a popup request that names a control, or an empty name for the form itself, and a screen position. After the usual Refused and Unreachable checks, I special-case a tbsDropDown tool button: its arrow opens its DropdownMenu. If it has none, I refuse rather than fall back to a popup menu. For other controls I walk up Parent() to the nearest PopupMenu, the way a right click inherits from its container, and refuse if none exists. I move the mouse cursor to the point before calling Popup, since menu code may read the cursor position. TToolButton::DropDown also needs fixing: it currently passes Left()/Top()+Height(), which is parent-relative, and should pass screen coordinates via ClientToScreen.

For placement I just call form_.SetBounds inside Guarded. I expect SetBounds to apply the size constraints and re-layout, which probably needs a check. The interface, FormView's header and the WatchedForm wrapper all need the new overrides. Tests should pin down the nearest-parent lookup, the refusals for a missing menu, the drop-down arrow's screen position, and that Place clamps to the constraints.